Every console command, such as `fremd` and `profil`, opens the database itself, passing its own name, and returns `kFehler` if that fails. This boilerplate is copied into each command and is easy to get wrong. The database should be opened once, in one shared place, before any command body runs.

Today `fremd` and `profil` are free functions that each begin by calling `openDatabase` with their own command name and bail out with `kFehler` when it fails. Only after that do they check `connected()` and do their real work. Every command repeats this preamble, so the open-and-fail handling is scattered. I want each command to be a class whose `runOnDatabase` receives control only after a common base has already opened the database. That gives us `FremdCommand` and `ProfilCommand`. I'm choosing this over a helper wrapper function because a base class can also hand in a `ConsolePresenter`, which these two commands accept but leave unused.

The base class probably needs to know the command name to pass to `openDatabase`, so it keeps the same name-dependent behaviour. The `connected()` check and the `kKeineVerbindung` return stay inside each command. Whatever registers or dispatches `fremd` and `profil` has to switch to the new classes, and the headers need updating too. A test should confirm that a failed open still yields `kFehler` without running the command body. It should also confirm that a missing connection still returns `kKeineVerbindung`.